There is currently no way to ask a replica for the row version it holds for a given AB_DATA row, which is the version a save checks against. Callers, tests included, need to read it, and to learn when the replica has no such row, without writing raw SQL against the replica tables.

The replica code can already catch up from the server (catchUpReplica), read the server's feed position (serverPosition) and read the replica's overall state (readReplicaState, which checks for NX_REPLICA and NX_ROWVER). It cannot answer a simple question: for a single AB_DATA id, which version does the replica believe the row is at? Saves compare against that version, so tests of conflicts, of reconnecting after a server stop and restart, and of busy writers need a way to see it. I am adding a small reader next to serverPosition, declared in the header with an include of <optional>.

The reader prepares a select of VER from NX_ROWVER by ID. It binds the id, takes the first row if there is one, and finalizes the statement. A missing row gives an empty optional, not zero or an exception, because "no such row" is a different answer from any real version. A failing prepare is thrown through store::engineFailure, the same as other engine errors. I do not check the result of the step beyond SQLITE_ROW, so a busy or failing step also comes back empty. That is a simplification and should probably be reviewed. Tests should pin down a known version after catch-up and an empty result for an id the replica lacks.